A tempo change at tick 0 in a later track of a multi-track MIDI file can arrive after an earlier track's tempo at a later tick. Queued song events then get negative times and fall out of time order. Queue times should never go below the song's start, with or without TurboStart.

Today SongQueue::add takes timeMs minus TimeOffset, sets NaN to 0, and then clamps to plus or minus kTimeLimit, so negative times pass through. When tempo segments are added out of order, the walk over the segments goes backwards. In the test case, track 2's tempo at tick 0 comes after track 1's 4000000 µs tempo at tick 2000, which subtracts 2000 ticks of 8 ms each. Fixing the segment ordering itself would be cleaner, but it probably touches the tempo-map code in other places. The floor in add is simple, and it covers every source of a backwards walk. A song has no time before its start, so 0 is the right floor. I'll write the check so that anything not greater than 0, NaN included, becomes 0.0, and the top end keeps its kTimeLimit cap. The header comment on add needs to say this.

The tests should check that every queued entry has Time >= 0 and that the queue stays in time order, for TurboStart both off and on. The SongQueue unit test should also add an entry at 50 ms, which is before the offset, and expect Time 0.